The interrupt check that long-running calls poll can run arbitrary Python code. That includes signal handlers, any other thread let in while the lock is briefly taken back, and under PyPy whatever runs at a check. Code that reads a list's or dict's items in place, through borrowed pointers, can therefore find an item changed or freed after a check. We need a way to keep the cheap in-place reading on the calling thread while making a check safe: the remaining objects must be kept alive before any Python code runs. If that cannot be done, the call should fail with MemoryError rather than run handlers.

Today `Interrupt::check` returns at once if an error is already stored. Otherwise it restores the thread state if an `AllowThreads` of ours released the lock, calls `run_signal_handlers()`, stores `Error::fetch()` if that fails, and releases the lock again. The scans elsewhere, such as `scan_list`, `scan_tuple` and `scan_dict_values`, tick the stop every `kScanTick` items while holding pointers from `PyList_GET_ITEM`, `PyTuple_GET_ITEM` or `PyDict_Next` without references. A handler that clears or rebinds the list during one of those ticks leaves the scan reading freed memory. The in-place road was chosen because taking a reference per item costs several times the scoring, so "always take references" is not the answer.

I want a lazy hook instead. For as long as a scan is reading in place, it registers a callback and a context with the Interrupt. The first check that fires calls that callback once, with the lock held and before anything else runs. Because no Python code has run since registration, the callback can still walk the container safely and take a reference to every object not yet read, and the scan reads through those from then on. The common case, where no check ever fires, pays nothing. The hook is an RAII `Pin` that sets `pin_` and `pin_ctx_` and clears them on destruction, so a stale context can never be called after the scan ends. In `check` I move both out with `std::exchange`, which makes the take happen at most once; the references it took stay held until the Pin ends. I need to confirm `<utility>` is reachable from this header.

There are several edge cases. The take runs after `PyEval_RestoreThread`, so it has the lock in the released case too. If the take fails, I store its error, mark the check as raised, and skip the signal handlers entirely, so no Python code runs over unpinned items. The lock is still given back afterwards. Only one Pin may be in force at a time, and only on the caller's thread, because the take must run before anything else the check runs. Code that cannot meet that must poll a stop of its own that runs no Python code. The header comment should say all of this.

The scan helpers then have to be reworked to pin, or to use such a stop, and the old ones can go. Tests should cover four things. A signal handler that clears the list mid-scan must leave the result intact with no crash. A failing take must surface MemoryError without the handler running. The take must be called exactly once over many checks. After the Pin ends, later checks must run handlers without calling the callback.